The creature and object loot statements are built by a helper private to the creature statements code. Other loot dialogs, such as container loot, need the same table with the same eight columns read from the same boxes. Each would have to copy the definition, and the copies could drift apart. One shared definition is wanted, used by every loot dialog.

Today an anonymous-namespace helper, lootTable, builds a StatementTable for a given table name. It joins with CommaBlank and Blank and has eight columns: index from ItemEntry, entryid from NPCID, itemid from ItemID, percentchance from Pourcentage, heroicpercentchance from HeroicPour, mincount from MinCount, maxcount from MaxCount, and a constant ffa_loot of "0". creatureLoot and objectLoot both call it. Because it is file-local, a container-loot dialog elsewhere cannot reuse it. The statement-dialog code is shared by all these dialogs, so I'm moving the definition there as lootStatement, declared in the StatementDialog header. It becomes a free function rather than a member because the static tables here need it without any dialog instance.

The local field and zero helpers stay for the other tables. The new function builds its columns with Column::control and Column::constant directly, and probably field wraps the same call, but that needs a look. The two loot getters switch to lootStatement and include the StatementDialog header. A test should check that creatureLoot and objectLoot give the same table names, separators, column order, sources and the ffa_loot constant as before.